The switcher widgets take an optional bundle of construction settings (columns, items, help context, separate help numbering, button look, height and so on) through a type whose name reads like a complete, binding specification. In practice every entry is optional, and an unset one leaves the widget's own default alone. The name misleads readers and people writing new switchers. I want the type and the matching constructor and `Apply` parameters renamed to something that says "a set of optional fields" across every switcher class. Behaviour must stay exactly as it is.

Today each switcher constructor takes a `const TSwitcherSpec& spec`, mostly defaulted to `{}`, and most end by calling `Apply(spec)`. `TRC_PolyButtonSwitcher` and `TRC_ListBoxSwitcher` override `Apply`. The poly-button version only acts on fields that are set: `Columns > 0`, a non-zero `HelpContext`, non-empty `Items`, a true `HelpSeparate` or `ViewAsButton`. Then it passes the rest to `TRC_Switcher::Apply`. Constructors such as `TRC_OnOffSwitch` and `TRC_OnOffCheckSwitcher` set their own defaults first (columns, items, size) and let the passed-in values override them. So the struct really is a set of optional overrides, and "spec" describes it badly. That is why I am renaming the type to `TSwitcherFields` and the parameter to `fields`.

I could keep the old name as an alias to avoid churn. That would leave two names for one thing, though, and the code is small enough to rename everywhere. The rename reaches the poly-button header and its source, the list-box and signal-source switchers, the label and edit switchers, and the local `TPlainButton` template, which reads `fields.Height`, and `TColorSwatch`. The struct definition and `TRC_Switcher::Apply` also need the rename, and I still need to search for any other users. Because `Apply` is marked `override`, a subclass I miss fails to compile instead of quietly shadowing the base method.

Nothing in the logic changes. The order still matters: the help context is applied before the items, so the buttons' own help numbers count from it. A separate-help flag with no items still calls `ItemsChanged`. The default `{}` argument stays, so callers that pass nothing are unaffected. A clean build is the main check. An existing test that builds an on/off switch with overriding items and columns should still pass unchanged.